The start-up load of a year of records and events for room slots 1 to 5 begins on the 20th tick of the acquisition timer. It runs inside the timer's handler, so while it takes its time (as it can on a slow disk) the acquisition cycle does not advance. Ticks stop, the status refresh stops, and a 5-minute boundary that falls during the load can be missed, so that record is never closed into the month file. The load should let ticks and closings go on while it runs, and the tests should still be able to tell when it has finished.

At present LoadRoomStores runs the whole load from within ComTimerTimer on the tick where StartTicks reaches 0. A PumpEvents helper lets pending events run between its steps. Pumping events from inside the timer's own handler does not let the next ComTimer tick be handled, because that handler is still on the stack. A minute that crosses a 5-minute boundary during the load therefore gets no closing. The fix I want is to break the load into discrete steps, each started as a zero-time step of the event loop outside the timer handler. Each step handles the live value table, or one room's splash message, its records, its data check or its events, and the last step closes the splash. Ticks then interleave naturally between the steps. I am choosing this over a worker thread because the steps touch the stores and widgets that the cycle also uses. Keeping everything on one thread avoids locking.

Because the load no longer finishes within the 20th tick, anything that relies on it has to wait. The form needs to expose whether the load has run to its end, something like StoresLoaded. In this test file, every Tick(20) or Tick(21) that assumed a finished load becomes a small StartUp helper: it does Tick(20), then a QTRY_VERIFY that the stores are loaded. The splash test also waits with QTRY_VERIFY before it checks the About box and the splash messages. The running phase, where the listener starts, stays one tick after the load, so those tests still do Tick(1) after StartUp. The settings form test needs the same adjustment.

A test should pin down that during a deliberately slow load at least several ticks run. It should also check that a closing at 09:05 lands in the month file and in the record.